When a write to a unit fails or is cancelled, the error message says nothing about the backup of the unit's former configuration, even when one was just made. The user should learn where that backup is and how to put it back. Also, while the link opens and the backup runs, the window's status bar should say which step is under way instead of going quiet.

Right now WriteSession::open and WriteSession::backUp pass their step text (kAskingUnit, kBackingUp) only to runner_.run. The window's status bar never sees it, so during those steps it stays on whatever it showed before. I want the caller to pass in an optional callback that gets the same text as each step begins. The caller is the basic-programming window, through its setStatusText. The session should not depend on a window type, and a std::function stored in the session keeps it testable. When nothing is set, showStatus_ stays empty and the session behaves as it does today. The callback has to be set before open() is called.

For the failure text, withBackupNamed already appends a backup name to a message. But restore advice is a separate text (kRestoreAdvice, 20772) that names the file twice, once for where it is and once for how to put it back. So I'll give it its own helper, withRestoreAdvice. With an empty backupFile it returns detail unchanged. With an empty detail it returns the advice alone, so there is no leading blank pair. Otherwise it joins the two with "\n\n". Both failure paths in writeToUnit and verifyWritten should wrap their detail with it. Tests should pin down those three cases and check that the callback receives the exact status strings.